A report holds its records as plain rows, with one value object per cell. Long reports therefore use a lot of memory, and reading them through Qt's query is slow. I want reports to keep their records compactly and to read straight from the database's own row reader. Existing callers that pass a hand-made table should keep working.

Today ReportDocument keeps a shared_ptr<const DataTable>. That is a vector of rows of QVariant, so every cell is a full value object. bind(QSqlQuery&) fills it through report::bind, and setData(DataTable) replaces it. In a long report the same strings and dates repeat down a column, so most of that memory is duplication. I will switch the document to hold a RowStore instead. Each column keeps its distinct values once, and each row keeps only a small code per field. data() will return that store, and the empty store the constructor makes takes the layout's fields. setData(RowStore) becomes the main entry point. setData(const DataTable&) stays and converts, so that tables built by hand still load. A new bind(db::RowReader&) reads without building a QVariant per cell.

Whatever reads data() will probably need a look. The store offers value(), rowCount() and fields() rather than a public rows member, and anything grouping on values could take an equal code() as an equal value, though unequal codes need not mean unequal values. setData must still reset the grouping state and the totals. Tests should pin three things: the store returns every value exactly, including null-ness, string null versus empty, double bits and time zones; reading through the row reader binds the same values as Qt's query; and a DataTable with short rows comes back with nulls.